Tests that drive the headless window can press keys and click the mouse, but they cannot choose a menu item or ask for help on one. Tests need to simulate both, so that menu commands, disabled-item handling and F1 help on menu items get exercised without a real GUI.

HeadlessWindow already fakes input for tests. PressKey posts key events, and F10 posts nothing and is only counted in MenuBarKeys. Click posts button sequences, and FireTimer posts a TimerTick when the timer exists. There is no menu path, so a test cannot reproduce a user picking a command from the attached menu. I am adding two methods that follow the FireTimer pattern: they check a precondition, post on UiEvents() and return whether anything was posted. A click should do what a real menu does, so ChooseMenuItem posts Event::Command(id) only when IsMenuItemEnabled(id) holds. A greyed or missing item posts nothing and returns false. F1 on a highlighted item works on greyed items too, so HelpOnMenuItem only checks HasMenuItem and posts Event::HelpCommand(id).

I am assuming IsMenuItemEnabled returns false for a missing item. I still need to confirm that in the window base, and confirm that both helpers exist there. Tests should cover four cases: an enabled item posts a Command; a disabled item and an unknown id post nothing and return false; help on a disabled item still posts a HelpCommand; help on a missing id returns false.